Recordings from the server miss things we need. A recording file has only a CSV header and rows: it says nothing about which meter, probe or firmware made it. It gives no sign of when the meter was pinned at the end of its range. It refuses to start if the folder does not exist. If the disk fills, it can leave a half-written row with no word of what happened. The live statistics also average pinned over-range counts as if they were real values. I want self-describing recordings that end cleanly with a stated reason, and statistics that leave over-range readings out.

Today `Recorder::start` takes the serial and opens the file at once. The name is built from `safeName(serial)` plus a time stamp, with O_EXCL so an existing file is never overwritten. The first row carries `csvHeader()`, and each row is `formatRecord` in CSV. The folder must already exist, and a missing one fails with "cannot create". Nothing describes the meter, and nothing marks a pinned count. A failed write is not handled in any way I can rely on. The live feed's statistics take every published reading, so a spell at 32767 counts drags the mean off.

The meter description belongs to the meter state, not to the caller of start. So I change `start` to take only the error out-parameter, and `add` to take the sample together with a `MeterStatus`. That is probably also the point where the file gets opened, because only then are the serial, identification and probe known. A metadata block of comment lines goes first. It opens with "# korvel " and includes a "# serial:" line with the raw serial; the file name still uses the cleaned name. After it comes the header, which now ends in `over_range`. The sample's elapsed time comes from the server's clock, which started long before the recording. It therefore has to be taken relative to the first recorded row, so the first row still reads 0.000000 and a later one 0.25 s on reads 0.250000. Readings taken while the meter is away still write no row.

I could have kept the serial in `start` and looked the status up from there. But the status can change while a recording runs, and passing it with each sample keeps the recorder free of any link to the meter. For the folder, the recorder now creates it when it is missing. It fails with "cannot record into" only when creation is impossible, as when the path names a plain file. I keep O_EXCL creation with numbered retries, so two starts within one second still give two files and the first is kept.

A full disk is the hard edge. A short write can leave part of a row behind. So on a failed write I end the recording, cut the file back to the end of the last whole row, and put a message containing "writing stopped" in the state's error. The row count must match the rows actually on disk, and the file must end in a newline. In the test I limit the file size with RLIMIT_FSIZE and ignore SIGXFSZ so that writes fail instead of killing the process, and both are restored afterwards.

For statistics, `isOverRange` already treats 32767, -32767 and -32768 as pinned. The statistics should count these apart in `overRange()` and keep them out of `count()` and `mean()`. The CSV formatter, elsewhere, gains the `over_range` field for the same readings.

The tests should pin down several things. Six readings with every third one pinned must give a count of 4, an over-range count of 2 and a mean within 1e-12 of 0.0125 T. The recording test should check the meta block, the exact header, the rebased elapsed times and the trailing ",false". It should also check that a missing folder is made, that a file path is refused, and that a second start gets a new file. The full-disk test should check that the recording has stopped and says why. It should check that the rows on disk equal the counted rows, between two and five of them, and that the last byte is a newline.